Saving a sale invoice that creates or updates its exit dispatch makes more database round trips than it needs. For a new dispatch it inserts the row and then queries again to find it. It reads the invoice type's dispatch type each time the header values are built. It asks whether the invoice came from a dispatch even when the invoice was only just created. It also checks the form link in one statement and writes it in another. On a slow connection each extra trip adds delay to every save. The saved data must stay exactly as it is now, with fewer statements sent.

Today SaveRelExitDoc calls storedDispatch(). If nothing is found, insertDispatch() runs a plain insert with code 1, and then storedDispatch() is called a second time to get back the ID, code and inventory of the row just written. headerValues() runs a scalar query on tblSaleInvoiceType for DispatchTypeID every time it is called. isFromDispatch() always asks tblSaleInvoice for IsFromDispatch. linkForms() first selects from tblZelorRelatedForms and, only if no row is found, sends a separate insert. Each of these is its own trip to the server. Along this path none of them returns anything the code could not already know or send in the same statement.

For the insert, I can make the statement return the new ID and have insertDispatch return a StoredDispatch directly. The code is always 1, as the insert literal shows. The inventory is the first header value, idOrNull(d.sltInventory). When that is null, storedDispatch reports -1, so the constructed value must use -1 too, or later comparisons on InventoryID would behave differently. I have to capture headerValues() in a local before the insert, so the same list supplies both the parameters and the returned inventory. The optional chain in SaveRelExitDoc then becomes "before, or else the insert". The "اشكال در درج برگ خروج" message stays for the case where no dispatch comes back, although a failed insert probably now surfaces through the session instead. The header declaration has to change its return type.

For the dispatch type, I will cache it in an optional member for the length of one run. I reset it at the top of SaveRelExitDoc, so a later save with a different invoice type never sees a stale value. I chose an optional holding a QVariant over a plain QVariant, because a null DispatchTypeID is a legitimate answer and must not cause the query to run again.

isFromDispatch() can return false at once when doc().FormMode is kModeNew. A new invoice is written as one not made from a dispatch, so the lookup can only say no. I should still confirm that the invoice insert really leaves IsFromDispatch null or 0 in that mode. If it does not, the shortcut changes behaviour.

For linkForms, I want one guarded insert: an INSERT … SELECT … WHERE NOT EXISTS, with the four values bound twice. Bare parameters in a select list may not have a type the server can infer, so I will cast each one to INTEGER. I will also replace the literals 901 and 802 with FormType::SaleInvoice and FormType::InventoryDispatch. I need to check that those constants really hold 901 and 802 before relying on them. A single statement also narrows the gap between check and write compared with the two-step version, though it does not add a unique constraint.

Tests should pin down several things. A new dispatch saves with code 1, the right ID and the right InventoryID, including -1 when no inventory is chosen. Saving twice leaves exactly one 901→802 link row. The dispatch type is read once per SaveRelExitDoc, and changing the invoice type between saves is picked up. A new invoice skips the IsFromDispatch lookup while an edited one still performs it. Counting the statements sent during a save would show the reduction directly, and the stored rows should match what the old path produced.